Custom controls in dialog templates always come out as empty placeholder widgets unless the dialog class supplies a factory itself. A template can name a window class for such a control, but that name is ignored, so a control like a link static has to be special-cased in every dialog that uses it. Code that defines a window class should be able to register it by name once. Any dialog whose template names that class should then get the real widget, and unknown names should still give a plain widget. Static text alignment should also be read the same way everywhere.

Today CreateStandardControl handles res::ControlKind::Custom by breaking out of the switch and returning a bare QWidget. The template's control.windowClass string is never looked at. The only way to get a real widget is the per-dialog ControlFactory. The about dialog uses exactly that to turn its two mail IDs into CLinkStatic. It also keeps its own LinkStyle translation from template style bits to SS_* bits. Meanwhile this file has a private TextAlignment that maps kStyleCenter, kStyleRight and kStyleVCenter to Qt alignment, and the link static has a near-identical AlignmentOf keyed on its SS_* constants. That makes two translators for the same meaning.

I want a name-keyed registry of window classes. I'll keep it as a function-local static map returned by WindowClasses(), so registration from static initialisers in other translation units doesn't run into initialisation-order trouble. The public RegisterWindowClass and IsWindowClassRegistered go outside the anonymous namespace. RegisterWindowClass uses emplace, so a second registration of the same name keeps the first and returns false, as the header comment promises. CreateCustomControl looks up QString::fromUtf8(control.windowClass). If the name is missing, or the factory returns nullptr, it falls back to a plain QWidget parented to the dialog, so unregistered templates behave as before. The per-dialog ControlFactory still takes precedence, presumably because BuildDialog consults it before the standard path, which I should confirm. The factory only receives the dialog. Parent, geometry and id are still set by the builder, as the ControlFactory comment says.

For alignment, the style enum now reuses the SS_* values for centre, right and vertical centre, so the template bits and the link static's bits are the same numbers. Then one StaticAlignment in a shared text-format header can serve both. I drop TextAlignment here and use StaticAlignment for labels and for the edit's horizontal mask. Because the other style bits move to 1u << 16 and up, anything that hard-codes style numbers needs a look. The about dialog can then pass control.style masked with the SS_* bits straight through.

Tests should cover these cases. A registered class name produces that factory's widget, with the builder's geometry and id applied. An unregistered name, and a factory returning nullptr, both yield a plain QWidget. Re-registering returns false and keeps the original factory. IsWindowClassRegistered reflects registrations. Label and edit alignment for centre, right and vertical-centre styles stays what TextAlignment produced, with left and top as the default.